The mixer owns both the problem log and the sound-device feed, so anything that needs to report a problem has to go through the sound object. A run without a working sound device or mixer should still record chart-loading problems, such as a failed MIDI load or bad images. The log and the live device feed should be separate from the mixer. That way the mix can be pulled headless or in a test without a device attached.

Right now, in Player::LoadChartSounds and Player::LoadChartImages, problems are reported through sound_.Log().Report. The first reports a MIDI load failure when reading_.Standard is set. The second reports each problem string the image load returns. This ties every report to the Mixer even when the report has nothing to do with sound. The Player already builds problems_ from ProblemLogPath and hands it to the Mixer's constructor. So these two call sites can report straight to problems_, just as the play scene now uses s.Problems.

I'm keeping the conditions exactly as they are. The MIDI failure is still logged only for standard readings, and ReportError still gets the translated message. Other callers of Log() probably need a look too. Tests should check that these reports land in the same numbered log file when there is no device, and that a run without any device can still create the log.